The call that creates the Wine Explorer desktops registry key in twdesktop is wrapped differently from the rest of the code and does not match the project's formatter output, so formatting checks flag it. It should be reflowed to match, with behavior left unchanged.

The program opens or creates HKEY_CURRENT_USER\Software\Wine\Explorer\Desktops with KEY_WRITE, then stores the desktop size under the name given as argv[1]. If either call fails, it prints a message to stderr. The only problem is layout. The RegCreateKeyExA argument list breaks before &key, but the column limit has room for &key on the first line, so the formatter would put only the final nullptr on the continuation line. A formatter run or a format check will keep reporting this line until it is changed.

I will just reflow the line the way the formatter wants. The arguments, their order, the comparison with ERROR_SUCCESS and the short-circuit into RegSetValueExA all stay the same, and the RegSetValueExA wrapping already fits. I am not touching the logic, so no behavior test is needed. The check that matters is that the formatter, run over the file, reports no remaining difference. Other files may have the same problem and probably need a look with the same tool.